The reader flows decide their steps and texts from which settings sheet called them, basic or advanced. The command-line tool has no sheet, so it borrows one identity for "Send to MSR" and the other for "Default All". Where the sheets differ (an extra pause, when an interface switch counts, one open or two for defaults, the wording of save messages), the reason is hidden behind a sheet name. Each caller should state which behaviour it wants. Every existing caller must keep exactly the steps, waits and texts it has today. Several flow names should also say plainly what they do.

Today the flows header offers one switch, SheetKind with Basic and Advanced. SendSettings, SaveSettingsFile and RestoreFactoryDefaults all take it. SettingsSheet::Kind() turns the sheet's variant into it. The command-line tool passes Basic to send and Advanced to restore defaults, only because those sheets happen to have the steps it needs. So one enum stands for three separate choices, and none of them says what it changes. That is the problem: a reader of SendSettings cannot tell that Basic means a second pause after the version query on a keyboard-class reader, with a pending interface switch counting only once the reader is open.

I will split the switch by flow. SendSteps has PauseThenNoteSwitchOnOpen and NoteSwitchFirst. DefaultsSteps has TwoOpens and ReadBackOnSameOpen. SaveWording has ToFile and File. An alternative is to keep SheetKind and add a third value for the command line, but that still names callers rather than behaviours. It would also push each flow to branch on a caller list. Separate enums let the command line ask for PauseThenNoteSwitchOnOpen and ReadBackOnSameOpen directly. SettingsSheet::Kind() then goes away, and each sheet passes the value it means at each call.

The mapping must carry over exactly. The basic sheet and the command line send with PauseThenNoteSwitchOnOpen, and the advanced sheet with NoteSwitchFirst. "Default All" on the basic sheet takes TwoOpens, while the advanced sheet and the command line take ReadBackOnSameOpen. For saving I have to check which sheet printed "Save configuration to file successfully." and which printed "Save configuration file successfully." The failure texts go with them. Each caller keeps the wording it had.

Some names get clearer at the same time. ReadReader becomes ReadSettingsAndVersion, since it reads the settings, the version, or both. Its comment now notes that the link may still report its own failures. KeepKeyboardFormat becomes AskKeyboardFormatOfKeyboardReader. I am adding ReadOrTell, because callers repeat the read-then-TellReadFailure pair. TakesEveryHidFormat and TakesKeyboardFormat name the firmware 1.89 rule so that it is not re-derived inline. In the implementation, ReadSettingsAndVersion and FirmwareNumber move to an OpenReader guard, so no early return can skip the close. TellLinkFailure asks the link whether it has already told the failure, instead of peeking at the port's error.

The clone flows, ReadCloneSource and CloneToTarget, take a ReaderEnvironment instead of a PortSetup. This matches ReaderLink::Create, which now takes the environment with its timing inside. After that the header probably no longer needs transport_timing.h, so I drop the include. Every file that relied on getting it through this header needs a look. I also have to update every caller of the renamed functions: the sheets, the command-line tool and the clone window. I will grep for SheetKind to make sure no use remains.

The tests should pin the behaviour that the names now carry. For sending, the recorded waits should differ by exactly the second pause on a keyboard-class reader, and the interface-switch flag should follow each rule. For defaults, the reader's open count and the messages should show one open against two. For saving, the exact success and failure texts should be checked under each wording. The existing read test moves to ReadSettingsAndVersion on the simulated environment. It should still show the rest before the version query on the keyboard line only, the three reader commands, and the version coming from the port's cache.